The source tree's formatting is inconsistent. Some files put one space before trailing comments and others put two. One loop in the benchmark's screenshot routine has its opening brace on its own line. Wrapped printf arguments are indented by a fixed step instead of lining up under the call. Lines break at different widths from file to file. I want the benchmark and the other tools and tests to follow one consistent, formatter-driven style. Behaviour and output must stay exactly the same, so that later reviews show only real changes and not whitespace churn.

Right now the level-chart benchmark is formatted by hand, or by a formatter with other settings than the rest of the code seems to want. Trailing comments such as the one after processEvents in MeasureOurs and the closing "// namespace" have a single space before the slashes. The 360-iteration loop in Screenshot opens its brace on a new line, though the other loops in the file keep it on the same line. The printf calls in main that print the header, the per-row results and the naive-comparison rows wrap their arguments with a flat four-space continuation indent. They also break early, so an argument list spreads over more lines than needed.

The other files I'm touching have the same drift. The store test, the soak runner and the simulator session show single-space trailing comments, continuation lines that don't align with the open parenthesis, and pointer and reference declarators written as "const char *data" in some places and "const char* data" in others. A short lambda is spread over three lines. A one-statement case label has its break on a separate line. Nothing here is wrong at runtime, but any edit near these lines invites a reformat that hides the real change.

I'd rather run the formatter over all of these files in one pass than fix each spot by hand. Hand fixes would only move the inconsistency somewhere else, and the next person with an editor hooked to the formatter would reformat the lines again anyway. A single mechanical pass gives one rule set. It uses two spaces before trailing comments, aligns continuation arguments under the opening parenthesis, binds pointers and references to the type, and uses a wider column limit that lets argument lists pack more densely. Keeping the pass separate from any logic change keeps it easy to review.

The risky part is anything the formatter might touch inside a literal or an expression. The printf format strings in main have to stay byte-for-byte the same, because the benchmark's printed table is what people compare. Where the soak runner's long header string is split, it becomes two adjacent literals, which the compiler joins into the same text. Comment text must stay word for word the same, with only the spacing before it changing. The argument order in each printf must not move. In the simulator's enqueue call, the braced initializer ends up with one element per line. That changes layout only, not which fields get which values.

Beyond these files, anything else in the tree that still uses the old style probably needs the same pass, so the formatting stays uniform and not half-converted. Whatever editor or CI step enforces formatting should use the same rules, but I'd still need to check how that is configured before relying on it.

For checking, the benchmark should build without new warnings. Its text output should have the same columns and wording as before, with only the timings varying. The level-point-store test and the soak runner should behave the same. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in, so the drift doesn't come back.